The dashboard's responses tell the browser to send no referrer at all, so a browser may send its own forms with a blank or "null" Origin. The dashboard's check against requests from other sites can then refuse our own pages. Same-site forms should keep their Origin, and other sites should still learn nothing about where their visitors came from.

Today `HttpResponse::serialize` adds a fixed set of default headers, and one of them is `Referrer-Policy: no-referrer`. Under that policy a browser can put "null" in the Origin of a form it posts, even on a page the dashboard served itself. The dashboard refuses a request when the browser names another site. A "null" Origin probably counts as a foreign one, so our own login and action forms may be refused. Dropping the Origin check would remove the protection. `same-origin` is the narrow fix: requests within the site carry their Origin and referrer, and requests to other sites carry nothing.

I change the value in the defaults table and rewrite the comment in the header so it names the new policy and says why. The other defaults stay as they are, and so do the rules that drop extra headers holding CR, LF or NUL and extra Content-Length, Connection and Content-Type headers. The serialize test lists every expected header line, so it must now expect exactly `Referrer-Policy: same-origin`.